The AVI frame decoder decides whether to trust a file's index by checking only where it puts the first chunk. Some files carry an index whose first entry is right but whose later entries are each two bytes early; FFmpeg reads such files anyway. For these files our decoder keeps trusting the index and then fails to find later frames. Any index entry that misses its chunk should be caught. The decoder should then fall back to walking the chunks, log that once, and still yield every frame.

Today the index is judged at open time against the first chunk alone. That is why the test expects the log line right after `AviFrameDecoder::open`. A file whose first entry is correct and whose other entries are two bytes off passes that check, and the damage only shows when a later frame is decoded. Checking every entry at open would mean reading the whole file up front. So the check belongs at decode time: whenever the index sends a decode to a spot that holds no chunk, the decoder switches to the chunk walk and logs "its index points at a chunk that is not there; the frames are found by walking the file's chunks instead". It must do this once per decoder, not once per bad entry.

The test needs reshaping to match. The lying case becomes "an index two bytes off", with a comment saying how FFmpeg reads it. The fixture probably needs rebuilding so that only entries after the first are shifted; that still needs a look. Because the message now appears only after a decode trips over a bad entry, the log assertion moves after `expectExactFrames` and the past-the-end `decode`. The test should pin down three things: the frames given to `expectExactFrames` as {0, 11, 3} decode exactly, decoding frame 12 fails, and the log holds exactly one line. The cut-short case must keep its 5-frame message unchanged even though it is now checked later.